The stretch-blit test for huge target sizes only checks that nothing crashes; it ends with SUCCEED() and never looks at the pixels. A wrong result, such as wrong source pixels or writes to parts of the destination that should stay blank, would still pass. The test should pin down exactly what each huge-size case draws into the 8×8 target and what it leaves untouched.

Today HugeTargetSizesStayInBounds makes three calls to vusk_stretch_blit on one shared 8×8 destination with targets around 2.1e9 wide. It asserts nothing, so it only catches crashes. Because the cases share one destination, any later call can also hide what an earlier one did. The expected outcome can be worked out: the source is 3×3, so the step of (3 << 16) / 2.1e9 rounds to 0. Every pixel drawn should therefore read source pixel (0,0). The drawn area should start at the clipped origin and run to the target's far corner.

I make it a table of cases, each with its own fresh destination, and compare every pixel against either px(src, 0, 0) or 0. Each case records the first drawn corner, or -1 when nothing should be drawn. The first case starts at -2e9 and reaches past the target, so it covers the whole 8×8. The flagged case starting at (2,2) covers from there to the corner. The third starts at -2.1e9 with width 2.1e9, so it ends exactly at the left edge and must draw nothing. That off-by-one boundary is the part most worth pinning. I use ASSERT_EQ with the case and the coordinates in the message so that the first failure points straight at it. fill_pattern has to give (0,0) a value other than zero, which it probably does, or the test proves nothing; this still needs a check.